The balance file loader accepts any number on a line, including negatives and values so large that the scoring formulas overflow. Instead, an out-of-range value should leave that entry at its built-in default and print one line on stderr naming the file line, the value, the allowed range and the kept default. Balance files whose lines end in a lone CR or a lone LF should also load correctly, not just CR LF.

Right now loadBalance copies leadingInteger(line) straight into balanceTable[row][block]. leadingInteger reads like atoi and saturates, so "99999999999" becomes the int32 maximum, and nothing stops -1 or 100001 from reaching fireInterval, fireRate or bulletSpeed, where the sanitizer build trips. I will put a range check where each value is stored. Values inside the bounds are kept. Anything outside keeps kDefaultBalance for that cell and prints a single stderr line. I considered clamping to the nearest bound, but that quietly turns a typo into an extreme setting. Keeping the default and reporting it is easier to understand. The check belongs in the loader rather than in every formula. The formula tests can then assume the bounds and exercise both extremes, with neighbouring difficulties set to opposite ends.

The test should cover 0 and 100000 being accepted silently, and 100001, -1, 21474837 and 99999999999 each falling back to 2050 with exactly one newline on stderr. It should also check that the next line, 1600, still lands in balanceTable[1][0], so a rejected value doesn't shift the rows. Counting the newlines needs <algorithm>. Separately, the line reader probably only breaks on LF, so a CR-only file reads as one long line. It should treat a lone CR as a line ending too, and a balance test should rewrite every CR LF in a generated file to CR, then to LF, and still find 503 at balanceTable[3][5].